When an answer is longer than the screen, the turn wait returns only what the latest screen shows. An answer the CLI draws in one frame comes back starting partway through (around paragraph 52 of 70), and nothing signals that it was cut. Streaming has related gaps: it can send half-drawn lines, and it can send lines from an attempt the CLI later wiped and retried. A reader that falls behind the CLI can also miss frames.

What I want: the answer is either the model's text byte for byte, or the turn fails with a `daemon_answer_not_read_whole:` error. Streamed text must always be a prefix of the real answer. Every finished frame must be read, however far behind the reader is. A discarded attempt must never become the answer.

Today the wait keeps only this turn's rows from the latest screen (`own_body_`) and tracks streaming as a byte count into the accumulated text. Two tests encode that behaviour. `AnswerDrawnAtOnceEndsWithWhatTheScreenShowed` accepts the suffix from "Paragraph 52" as a correct result. The older-CLI table case expects two deltas, "Hello there, this is" and " the answer.", which means we stream a line while it is still being drawn. Its markup can still change, so that is unsafe. Both expectations have to change. The one-frame answer should now fail as not read whole. The older-CLI line should stream once, after it is drawn whole.

The root cause is that one screen is only a window onto the answer. The fix I'm going with is to gather the turn's rows across every reading. A new window joins what was gathered only where its place is certain. If the view has moved by more than a screen, or the overlap is ambiguous, the rows are lost and the turn fails as not read whole. I considered keeping the "return what the screen showed" fallback, but it silently hands back wrong text. A clear failure is better for callers. Streaming follows from this. Only settled rows go out, and the text already sent is kept so the final answer can be checked against it.

That check matters for the retried-attempt case. The CLI draws "Partial line …", gives up, wipes those lines, and draws its notice and the final lines in a new block. Returned whole, the answer must be the final text alone. If partial lines already went out, we cannot take them back. The turn then fails as a `daemon_claude_api_error:` mentioning "after part of the answer was sent", and what was sent must be a prefix of the partial text. If nothing was sent, the final answer streams. Read frame by frame with streaming on, the partial lines are seen while the CLI works, so that configuration must fail. The "upstream failure after a text block" case probably needs a second block on its busy screen. With settled-only streaming, "First, the answer." only settles once something is drawn after it.

The replay helper needs adjusting too. It counts every n-th frame from the start of the recording, so the first screen that shows the echo can be skipped. I'll keep that first echo screen and count from it, and always keep the last. The recording should also be cut at its final alternate-screen exit, so the CLI leaving its screen is not read as a frame. Factoring `recorded_turns`, `echo_rows` and `run_replay` removes the repeated `run_wait` setup in the notices test.

For the pace tests, I'll run the seventy-paragraph recording at every 1 to 12, 16 and 24 frames, both whole and streamed:
- Up to every 3rd frame must give the exact answer.
- 12, 16 and 24 must fail as not read whole.
- The frequencies between may do either, but never produce other text.
- Streamed output must always be a prefix of the answer, and equal to it on success.
- A failure must come promptly: under the number of screens times 150ms plus 2s.

Separately, a slow reader should see every finished frame. I'll drive the wait against a replayed session fed in chunks that cut frames anywhere, from 61 bytes to 65536 bytes at 100ms, on a virtual clock. Each pace must read the full answer exactly. The one-frame recording must fail with nothing sent. These runs rely on the session following frames, which the screen-parser tests cover on their own.